Two problems with the main window. First, when it starts it writes the output folder and border width straight back into the settings store. A stored value longer than a line edit normally holds comes back cut short, and the cut value then replaces the full one, so the setting is lost. Starting up should show stored texts in full and leave the store exactly as it was. Edits made afterwards should still be saved. Second, if another program destroys the window during a run or scan, the program should end just as it does after a normal close.

Today `Form_Load` fills `Text2` from "Border Width" and `Text1` from "Text1" with `setText`. Those calls fire the change handlers, and `Text1_Change` and `Text2_Change` call `store` on each change. So every start rewrites both keys with whatever the line edit now holds. A line edit cuts its text at 32,767 characters, so a longer stored folder or border width is truncated when restored and then stored truncated. Lifting the line edits' maximum length is part of the fix. On its own it still leaves start-up writing to the store, and a store that rewrites the text it was given should not be trusted with that job.

I'll add a `restoringTexts_` flag. It is set just before the border-width restore step and cleared after the `Text1` step. The two change handlers skip `store` while it is set. I prefer this to blocking signals on the line edits because only the storing should be skipped; other listeners on those edits keep running. It also relies on `steps.step` running each lambda right away. That probably holds, but I need to confirm it, because the flag is cleared immediately after the last step. The option and column steps between the two texts go through their own handlers, which never check the flag.

One thing changes as a side effect. When "Text1" has never been written, `Text1` gets `DefaultOutputFolder()`, and until now that value reached the store only through the change handler. To keep that behaviour, the default branch now calls `store` for the key itself. A key that already exists is shown and left alone.

Separately, the window system can destroy the window without sending a close event. I'll add a public `windowGone()` that sets `closing_`, so a run or scan in progress stops at its next yield, and then calls `QCoreApplication::exit(0)` so every event loop ends, including one inside a message box. Whatever detects the destruction still has to call it.

The tests should cover several things:
- Seed both keys with values longer than 32,767 characters, open the window, and check that the texts and `chosenFolder()` match the seeds and the stored values are unchanged.
- Type into `Text2` afterwards and check the edit is stored.
- Call `windowGone()` mid-run and check that no dialog appears and the earlier output document is untouched.